When a path is filled with a colour so faint that it only shows where a pixel is fully covered, the edge table is still built in full. Every line's crossing points are stored in the per-line buffer, which may be grown, even though the full-coverage walk usually needs only the outermost crossings of each line. I want such fills to build only what the full-coverage answer needs, and to store per-line points only when some line cannot be settled without them. The pixels changed must still be exactly the ones juce::EdgeTable covers at 255, and ordinary fills must not change.

Today `build` always runs `addSegments` into `addPoint`. Each crossing lands in `items` at the line's slot of `stride`, and `items` grows whenever the most crowded shape so far needs more room. Later, `iterateFullCoverage` either falls back to `iterate` through `OnlyFullCoverage` if the table is already summed, or looks at each line's stored points with `fullSpan (line, count)`. That function keeps a `CrossingEnds` per direction (the two largest and two smallest columns, and the winding at each extreme) and returns a known span when all rising crossings lie on one side of all falling ones. So for the faint-colour case the stored points exist only to be scanned once for their extremes. The cost of placing them per line is paid for nothing whenever every line turns out to be simple.

The fix is to let the caller say what it wants when it builds. The renderer already knows this from the colour, but only through `SolidRuns::showsOnlyAtFullCoverage`, which needs a `SolidRuns` object that is made later. So I am moving `leastCoverageShowing` and the check out to free functions, the check taking a `PixelARGB`. `fillPath` can then pick the mode before `build`, and `fillEdgeTable` uses the same test.

For full coverage only, I run `addSegments` once with a sink that feeds each line's crossing summary (a small per-line accumulator in its own header, which `fullSpan` now reads) and work out `fullSpans` for every line. If every span is known, no points are kept at all. If any line is unknown (crossings interleaved, heights that differ, or more than 256), I run `addSegments` a second time into the point buffer, as before. I considered one pass that fills both at once, but that stores every point every time, which is the cost I want to avoid. A rare second pass over the path is cheaper than always storing. To let both passes share the same EdgeTable-matching rounding, `addSegments` becomes a template over its sink, so neither pass pays for an indirect call.

The state has to stay consistent across reuse, because one table serves many fills. `build` resets `summed`, clears `fullSpans` and sets `hasPoints` every time. `iterateFullCoverage` now decides by `fullSpans.empty()` instead of `summed`. An every-pixel table has no spans and goes through `iterate`. A full-coverage table uses its spans, and calls `sumCopy` on stored points only for unknown lines, which exist only when `hasPoints` is true. Calling `iterate` on a table built without points would read stale items, so I add an assertion on `hasPoints` there. The early `return false` when the path's bounds miss the clip stays ahead of all of this, and the line count is clamped at zero. One behaviour shifts: an every-pixel table no longer scans unsummed lines for spans. It sums them through `iterate`, which only happens if a caller asks such a table for full coverage.

The `fullSpan` logic itself should not change: the same h of 255 or 256 reasoning, the same "spare" handling when a last crossing of 1 sits at the extreme, and the same rounding of the from and to columns. It only takes the gathered crossings instead of a raw item range. So `CrossingEnds` and the old `fullSpan` leave this file, and `<limits>` goes with them.

The test should build the same table in both modes over the existing paths, transforms and clips, reusing it in turn, and require the full pixels to match juce::EdgeTable's. Where the bounds miss the clip, `build` returns false, so the expected set must be empty rather than the case being skipped. The old check that a summed table still answers correctly no longer describes the design, so it makes way for this two-mode check.